When a media file is opened, subtitle, caption and timed-text streams are thrown away. Callers cannot tell that a movie carries tx3g subtitles or CEA-608 captions, or what codec they use. The container's start offset is also lost; an MPEG-TS may begin at 1.4 seconds. Both should be reported so that callers can list text tracks and line times up with the file's timeline.

Right now AvAsset::open copies the container metadata into m_tags. It then walks context->streams and keeps only video and audio, so any stream whose codec_type is AVMEDIA_TYPE_SUBTITLE is skipped. context->start_time is never read, which means anything that counts time from the file's start is off by the container's offset. I could put subtitles into the existing Stream list, but the player and the readers walk that list as pictures and sound, and a text stream there would probably confuse them. So I keep text streams in their own list, in file order, with the stream index, codec name and the container's four-letter tag.

For the tag, codec_tag is little-endian, so I take bytes from the low end upward. When the tag is 0 the string is left empty and not filled with NULs. For the start time, AV_NOPTS_VALUE means "unknown" and must leave the start at 0. I also guard the converted seconds with std::isfinite. The header needs the new struct, the accessors and the members, and the file probably needs <cmath> for std::isfinite.

Tests should check three things. A file with a tx3g track reports "tx3g" and the correct index, and it does not appear in streams(). A plain file reports a start of 0. A TS sample reports its nonzero start.